When a game is loaded or a new game is started, a spin on the cash machine or a race bet that is still running carries on. Its prize can then be paid into the new game. Leaving a game should stop any running spin or race unpaid and close its window.

Right now Load1Click, on a successful load, closes only the staff windows and refreshes the finance form. New1Click hides the promote form and closes the bank and staff windows. Neither touches the spin cash form or the racing form. CloseButClick on the racing form only hides the window, and a race goes on to its end, so its timer can still pay out. The spin form's timer keeps running while game_.spinCash.spinning is set. In both cases a prize can be credited to whatever game is loaded next.

I'll give each of those two forms its own leaveGame. The spin form calls abandonSpin, hides, and runs mirrorMachine. The racing form calls abandonRace, hides, and runs showRace. A single leaveGambling in the game form then calls both, right beside closeStaffWindows in Load1Click and in New1Click. I won't reuse the close handlers, because closing on purpose lets a race finish. I still need to check that abandonSpin and abandonRace really stop their timers from paying. A test should start a spin and a race, load or start a new game, tick the timers, and check that the new game's cash is unchanged.